A framed widget with a border paints wrongly when it is shorter than twice its border thickness. Something other than border colour shows through the middle, such as fill or transparency. A frame that small should come out as solid border colour from top to bottom, whether it is filled or not, so that thin frames still look right.

The frame test sets green as the border colour and blue as the fill, and it sets whether the frame is filled. It then renders the frame once at its normal size and checks the corner pixel, the edges and points inside. It never tries a height at which the top and bottom borders meet. My guess is that the paint code finds the inner area by insetting the border on each side. When the height is below twice the border, that area gets a zero or negative height, and the result is probably a gap or a wrongly placed fill rather than border. The fix belongs in the frame's painting: an inner area that cannot fit should count as empty, so the border covers everything. Thinning the border to fit would change how the frame looks at every other size, so I won't do that.

For the test, I'll put the image setup and render call into a small lambda, so the same frame can be rendered again after a resize. I'll resize to 12 pixels high and keep the width. I still need to check that 12 really is below twice the border thickness the test uses. Then I'll check the middle row at a quarter, a half and three quarters of the width, expecting border colour there. Because the existing data rows run this check with filled both on and off, it covers both cases.